Every time the operator switches output tabs, the countdown target time is reset to the current time. Someone who sets a target and then looks at the spectator or scoreboard tab comes back to find it gone. The target should persist across tab switches and be proposed from the clock only at startup.

Right now OutputControlChange reads QTime::currentTime() and writes its hour and minute into CountHour and CountMinute on every call. After that it stops the countdown clock by emitting countdownClock(false), then dispatches on Form.OutputControl.index. Any tab change therefore overwrites whatever target the operator entered. The intent is probably just to offer a sensible default. So I'll drop the assignment from OutputControlChange, along with the now unused QTime include, and seed the default once in the Tavolux constructor. A fresh run still proposes the current time, but switching tabs no longer touches the target.

Stopping the clock on tab change stays as it is, and the existing test that the clock runs only on its own page still covers that. A new test should open the countdown tab and set the target to 23:59. It should then cycle through the spectator, commentator, scoreboard and countdown tabs and check that the hour and minute survive every switch, including the return to the countdown tab itself.